The actors compile step compiles the actor sources, checks them and writes Actor.dat. It never looks at how the courses actually use those actors. A pattern might carry an enemy somewhere it should not go, or misbehave when it runs from a course's real spawn position, height, yaw and step, including on side-view stretches. None of that shows up until the game runs. I want the actors command to optionally take the eight course sources and check every spawned pattern against its spawn. Errors should name the course file and line, so bad content fails at build time.

Right now compileCommand's "actors" branch loads the first source plus every extra argument as an actor source. It runs compileActors, serialises the set with writeActorFile, reads the bytes back with readActorFile as a check, and writes them only if they changed. The courses are compiled only by the separate "course" kind. That branch works out the stage index inline from the file name, which has to be "Course<1..8>.txt", and rejects any other name. So nothing ties a course's spawns to the actor patterns they start.

I'll let the actor sources be followed by a marker argument, "--courses", and then the course files. Everything before the marker stays an actor source, so existing invocations behave exactly as before. The course-name rule now has two callers, so I'm moving it into a small helper, courseIndexOf, in the anonymous namespace. The "course" branch then calls it instead of repeating the check, with the same message. I could have invented a separate index argument for each course, but the index already comes from the name, and keeping one rule avoids drift.

For each course I compile it with its index and hold it in a shared_ptr to const, because every spawn record keeps a reference to its course. I compute sideViewSteps once per course and share it across that course's spawns. Each spawn gets:
- the source path and line, so errors point at the course text;
- the actor type and pattern;
- x, and a height measured from the path, taken as position[1] minus pathHeightAt(step);
- yaw and step;
- the side views, the course and the index.

Then walkPatterns runs over the compiled set and those spawns before anything is written. A failed walk therefore leaves the output file untouched. The walk's rules and its WalkSpawn layout live in the new ActorWalk unit, which still needs writing and a look for field order.

Edge cases: "--courses" with no files after it just walks nothing. A misnamed course fails early with the naming error. Actor files placed after the marker would be read as courses and rejected by the same name check.

Tests should pin down three things. First, the old invocation still writes the same bytes. Second, a course spawn whose pattern fails the walk reports the course file and line. Third, a badly named course after the marker gives the Course<1..8>.txt message.